This test fixture launches the game program headless. It also hand-rolls the whole process launch in place: it spawns the program with its output sent to a log file, polls until a deadline, kills the program if it overruns, and reads the log back. It also filters printed lines by prefix on its own. Other tests that need to run the program and inspect its output would have to copy all of this POSIX plumbing. The launch-and-capture behaviour and the line filtering should be shareable across test files. This fixture's observable behaviour, namely its exit code, captured output and printed lines, should stay exactly as it is now.

Right now the fixture's runProgram puts QUARRY_PROGRAM, "--virtual-clock", the data and bundle roots in front of the caller's arguments. It sets SDL_VIDEODRIVER to offscreen and posix_spawns the program with stdout opened onto output.txt in the test directory and stderr dup'd onto it. It then polls waitpid every 20 ms until the deadline in seconds. On timeout it sends SIGKILL, reaps the process and reports -1. It then reads the log into the output member and returns WEXITSTATUS, or 128 plus the signal number when the program was terminated by a signal. The printed helper splits output into lines and keeps the ones that begin with the prefix, with the prefix cut off. None of this is specific to this fixture. It is generic test plumbing tied up with a fixture member, so no other test can reuse it.

I'll move the spawn, wait and capture logic into a shared ProgramRun header. It gets a free function coretest::runProgram that takes the program path, the argument vector, the log path and the timeout, and returns a ProgramRun holding output and exitCode. A linesStartingWith(output, prefix) helper goes next to it. The fixture then keeps only what is specific to it: the virtual-clock and root arguments and the log location under dir. Because the program path becomes its own parameter, the fixture stops inserting QUARRY_PROGRAM into args. The shared function has to build argv[0] itself. Having the fixture's member call the free function with a coretest:: qualifier is needed, because the member name runProgram would otherwise hide it. The unqualified call would resolve to the member and recurse or fail to compile.

Moving the includes matters too. chrono, fcntl, signal, spawn, sys/wait, thread, unistd and the environ declaration all go with the code. The fixture still uses filesystem, fstream, sstream, string and vector, probably for other helpers such as events(), so I leave those includes. The shared implementation has to keep every detail the same. The offscreen video driver must still be set. Stdout and stderr must be merged into one truncated file. A spawn failure must still count as a test failure and return -1, so the EXPECT_EQ has to travel with it, which probably means gtest is included there. Output must be read back even after a kill. And -1 must stay distinct from a signal exit, which still reports as 128 plus the signal.

For testing, the existing tests that go through runProgram and printed already pin down the behaviour. They should pass unchanged, since they depend on exitCode, on output holding the merged stdout and stderr, and on the prefix stripping. The build system probably also needs the new header wired in so other test targets can include it.